The fiscal test-data loader can write rows that point at rows not yet in the database. FiscalTables sends its queued rows in blocks, and a block may go out between any two additions. The volume loader adds each reduction's printer items before the reduction itself, so a block that ends between them sends items whose reduction isn't there yet. The retail loader may also mix its rows with rows left queued by earlier steps. Loading should work no matter where a block ends.

Today LoadVolumeActivity walks the reductions in order. For each one it loops over coupons and items and calls tables.Add(PrinterItemRow{kVolumeKeys + z, ...}) right away. Only after that does it add the reduction row for the printer and the two PrinterTotalRow entries for "1800" and "F". The old Flush comment promised that a document's items could be added before or after it, because each table's rows were sent after the tables they refer to. That promise no longer holds. A block may now be sent between any two Adds, so rows have to be added before the rows that refer to them. With the volume loader's order, a block boundary falling inside a day's items sends those items ahead of their reduction.

The smallest fix keeps the loop structure and the values it computes, and changes only the order of the Adds. I collect each reduction's items in a local vector, day_items, while the per-coupon taxed and substituted sums are still built as now. Once the reduction and its totals are added, I add the buffered items and clear the vector. Moving the reduction's Add above the coupon loop would not work, because the reduction needs the totals that the loop produces, so buffering is the way. The buffer holds only one reduction's items at a time, so memory stays small.

LoadRetailActivity adds a few hundred rows in which coupon and note items sit next to the reductions and notes they name. Calling tables.Flush() at the start sends whatever earlier loaders left queued, so the retail rows then go out in one block. The later note loading in the volume path still needs a look to confirm it adds notes before their items. A test should flush with a small block size and check that every printer item finds its reduction.